PDF files from the make command always come out on US Letter paper. That is the wrong sheet for most users outside the US, who use A4. PDFs should follow the locale's custom for paper by default. Users should also be able to ask for A4 or Letter explicitly.

Today QtPrinter's PDF constructor hardcodes QPageSize::Letter, and MakeOptions has no say in the sheet. The comment on the printer class even advertises "US Letter, the whole sheet printable". I want the choice in MakeOptions as a Paper field. Its default is Paper::Locale, which resolves through QLocale's measurement system: Letter for the US imperial system, A4 otherwise. That keeps US users where they are and gives everyone else A4.

I use an enum with a Locale value rather than std::optional or a bool. That way the parser can tell "not asked for" from an explicit choice. A print queue keeps its own paper, so --paper without --pdf should be rejected in ParseMakeArguments rather than silently ignored. Because the header now uses Paper, it needs printer.h. The make code probably still has to pass options.paper into the QtPrinter constructor; I need to check that call. Tests should pin down three things: ChosenPaper for the US and another locale, the parse of a4, letter and a bad value, and the rejection without --pdf.